When a game makes its window a top-most, captionless popup at the screen origin (the usual way Win32 programs go full screen), the SDL backend currently only produces a borderless window of that size. It should take the display at that resolution instead, the picture should still be presented correctly, and restoring a captioned style should return a normal window at its client size.

Right now SyncSdlGeometry passes the client origin, client size and HasCaption to SetGeometry, which only toggles the border and sets size and position. A WS_POPUP | WS_VISIBLE window placed HWND_TOPMOST at 0,0 therefore becomes a borderless window, and the existing test only checks that it is 320x240. I want to recognise that case in SyncSdlGeometry: not a child, no caption, WS_EX_TOPMOST, rect at left 0 and top 0, and a positive client size. I pass that as a new fullScreen argument to SetGeometry. SetGeometry requests a w x h display mode and switches to SDL_WINDOW_FULLSCREEN. If the switch fails, it falls back to normal sizing; if it is already full screen, it returns after setting the mode. When fullScreen is false and the window is full screen, it leaves full-screen mode first and then restores border, size and position. The display may pick a larger mode than asked for, so Present has to clear to black and letterbox with a proportional scale.

The test should set the popup style at the origin and expect SDL_WINDOW_FULLSCREEN and a successful PresentToWindow. It should then add WS_CAPTION with HWND_NOTOPMOST at 40,30 and size 646x505, expect the flag cleared and the SDL window back at 640x480.